Several gaps in the backup run need closing. Two checked folders whose paths end in the same folder name get the same archive name, so the later one silently replaces the earlier. Hidden temporary archives left by a killed run stay in the destination for good. A file that changes while it is being packed is not reported. The password also stays in memory after its folder is done. Wanted: a distinct, stable archive per folder with a report, cleanup of orphaned temporaries, optional AES-256 encryption, an optional test of each new archive, and these changed files listed as left out.

Today the loop in Execute computes each archive name on its own, from DatedArchiveName or PlainArchiveName, and knows nothing about the names already used in the run. Two checked folders such as /a/docs and /b/docs therefore map to one archive. packFolder writes the second under a hidden temporary name and renames it over the first, so the first folder's backup is lost and nothing says so. My fix is to keep a set of the names used so far in the run and ask for a free variant when a name is taken. I also keep a map from name to folder, so the report can say which folder already holds the original name. The loop walks the folders in list order, so each folder gets the same name on every run. That matters for plain names, where the next run has to replace the same file.

The temporary name is made by CreateTemporaryFile with the fixed ".folvio-" stem. If the process is killed between writing and the rename, the RemoveOnExit guard never runs and the hidden file stays. Each run simply adds another one. I will pull the stem into one constant and build the prefix with a platform helper, probably one that records which process owns the file. Before creating a new temporary, I sweep the destination for leftovers whose processes are gone. The sweep has to leave alone the files of a run that is still alive, including one in another process writing to the same destination. Checking process ownership makes that possible, where a plain age check would not.

The password is copied from host_.Password() straight into writer_.Password and stays there after the folder is done. I will read it into a local string, copy that into the writer, and wipe the local at once. A small guard object then wipes writer_.Password on every way out of packFolder: normal return, exception, or cancel. This is also where the encryption choice goes. Execute stores options.aes alongside the pack level, and packFolder sets writer_.Encryption to AES-256 or to the traditional cipher. Options needs two new fields for this, aes and verifyArchives, and the place that fills Options needs a look so both get set.

For verification I would rather not reopen the archive in the run after Zip() returns. Setting TestAfterWriting on the writer keeps the test inside the writer's own progress and cancel handling. A failed test reports the hidden temporary name, which means nothing to the user. So I catch ETestFailed and rethrow it with archivePath, keeping the entry and the detail. The exception still passes through RemoveOnExit, so the bad archive is deleted and the earlier one stays in place.

The constructor installs an OnFileChanged handler next to the existing left-out handler. It adds the file to leftOut_ and reports that the file changed while it was packed. The entry holds whatever was read, so the run should not count the file as backed up. Most likely this ends the folder with the same warning a skipped file gives, but I need to check how leftOut_ feeds into the result.

Tests should cover several cases. Two folders with the same last part get distinct names, in list order, with the report naming both folders, and they get the same names on a second run. A stale temporary from a dead process is removed while a live one is kept. A failed verification produces an error naming the real archive path and leaves the old archive unchanged. writer_.Password is empty after packFolder, including when Zip() throws. And a file that changes during packing shows up among the left-out files.